The path of the flash partitions' backup directory in the updater directory is built independently in several places. Some use a local constant, some hard-code "b@ckup", and one uses its own constant. If one copy drifts, the rollback marks, the restores or the removal of the kept backup would look in the wrong directory. Every place should get this path from one shared definition.

Today this file keeps its own kFlashBackupDir of "b@ckup" and builds the path with UpdaterDirPath in WriteFirmware, for the list of kept backups to check, and in RemoveFlashBackup. Elsewhere, the rollback and the flash prepare/write steps snprintf "%s/b@ckup" from gszUpdaterDir. The backup module uses "%s/%s" with its kBackupDir. These must all name the same directory: a backup marked as kept by the rollback has to be found by UPDTRestoreKeptFlashBackup and protected by RemoveFlashBackup. I will have the backup module, which owns kBackupDir, export a single function that writes the path into a caller's buffer, and declare it in the shared header. Each caller then uses it and the duplicate constant goes away. I will not export the constant itself, because callers would still join the paths themselves. Whether UpdaterDirPath joins them the same way still needs a look. The rollback's log line should print the computed dir instead of repeating the literal, with its buffer sized to hold dir plus the text. A test should check that the path written in each place is the same and that a backup marked during rollback is kept by RemoveFlashBackup.